When a recording starts, the first frames handed to the movie writer wait while it allocates fresh frame-sized pixel buffers. Each new buffer page-faults its way into memory, so the first frames arrive late and the camera drops the next ones. The opening of a take should have buffers ready, so that every frame the camera delivers at the start reaches the file.

Today pixelBufferPool() creates the PixelBufferPool lazily. It does so on the first call after the input's writer reports AssetWriterStatus::Writing, and the pool starts empty. The first frames of a take therefore pay for allocating and touching each buffer at the moment they should be encoded. I want the adaptor, when its attributes give a positive width and height, to make the pool in its constructor and fill it with a few buffers on DispatchQueue::global(). I keep the count at 3. That covers the frames that wait while the encoder opens, and more would compete with them for the processor. The background block captures only a weak_ptr, so destroying the adaptor early leaves nothing pinned.

The public contract still has to hold: nothing is returned until writing starts. The pool now exists earlier, so its presence can no longer mark the hand-out. A separate m_poolHandedOut flag gates it, and the lazy creation stays for zero-sized attributes. prefill has to be safe to run while buffers are already being handed out. It allocates outside the pool's lock and rechecks the count under it, capped at kMaximumKeptBuffers. A test should pin down that pixelBufferPool() returns null before Writing and the same pool afterwards, and that a prefilled pool serves its first buffers without fresh allocation.